Several places each declare their own owning smart pointer for a map that calls free_ptm, under different names (PtmPtr here, OwnedPtm in the conversion code). The map's owning handle should be defined once, beside free_ptm, so every caller shares the same type and duplicates disappear.

In fit_capture the file defines a local PtmFreer with a PtmPtr alias, a unique_ptr whose deleter calls free_ptm, and uses it to hold the result of make_fitted_ptm. The conversion header carries its own PtmDeleter with an OwnedPtm alias doing the same thing, plus a declaration of ptm_format_name that is about maps rather than conversion. Two identical deleters under different names is drift waiting to happen. The natural home is the header that declares free_ptm, so I move PtmDeleter/OwnedPtm there (adding the memory include), along with ptm_format_name. Then I drop the local PtmFreer/PtmPtr here and use OwnedPtm.

Behaviour is unchanged: the deleter still calls free_ptm, and fit_owner is still reset after the map is made. I still need to check that this file sees the core map header, probably through an existing include, that ptm_format_name's definition sits in a source file that includes it, and that no other file relies on PtmPtr. A plain build plus the existing fit tests should be enough.